The de-esser band handles enforce their minimum gap on every frequency change. That includes values the host sends, such as automation or a restored state. When a host value puts "S" too close to "H", the editor rewrites the other band and sends the host parameter values it never asked for. The result also differs depending on whether the editor is open. The gap rule should apply only to the user's own moves: handle and background drags, the wheel, the dials, and knobs turned in the editor. Host values should stand as they come.

Today bandChanged notifies listeners and then, unless a push is already in progress, pushes the other handle to keep it minimumGap away. It does not care where the change came from. So an attachment delivering automation triggers a push too. A push from a moved "S" goes out with sendNotificationAsync, so it lands later from the message loop, after the gesture of the move that caused it has probably ended. I want the push to apply only to the user's moves, and I want it synchronous so it falls inside that gesture.

I'll add an isUsersMove check to the early return in bandChanged. It is true while a mouse button is down (a buttonDown flag set in mouseDown, before the eventComponent check so handle presses count, and cleared in mouseUp). It is also true while moveEssBand runs, which the wheel and the dials go through, via a ScopedValueSetter on a moving flag. Finally, it is true while the enclosing AudioProcessorEditor reports isGestureOpen, which covers a knob bound to a frequency. I find the editor with findParentComponentOfClass from view, so this file now includes AudioProcessorEditor.h. Without an editor parent, only the mouse and the moving flag count. Tracking the call source per attachment would be more invasive, and the editor already knows its gesture period. The other handle's push becomes sendNotificationSync for the same reason as the "H" case. The class comment needs the rule and its reasons restated.

Other code changes with this. The editor's minimumGap alias goes away, so its tests should use DeesserBands::minimumGap directly. Tests that set handles programmatically and expected a push must now open a gesture or drag instead. I'll pin down that an outside value that breaks the gap stands, that drags in both directions still push to exactly the spacing, and that the rounding tolerance still holds inside a gesture.